When live video starts, or stored settings name a mode the device lacks, the program picks the widest YUY2 mode or keeps whatever format the device was left in. Webcams that offer only MJPEG, or offer odd modes, can end up with no picture or a poor one. The program should choose a mode that keeps the picture live, preferring it by a single shared rule. The capture benchmark should also be able to pick that same mode on its own for a given width or height.

Today the mode choice lives in the panel layout as WidestYuy2Mode, which only looks at YUY2 subtypes wider than the current width. A USB webcam with only MJPEG gets nothing chosen, and the live image keeps the format another program left. The panel layout side is moving to a shared ChooseLiveMode over TModeCandidate values (subtype GUID, width, height, max fps), declared in ModeChoice.h. This file needs the same rule for the capture core, so the benchmark can ask the control for the live mode instead of hard-coding an index.

I am adding LiveVideoModeIndex, taking the control and an optional width and height, where zero or less means "any". I filter the modes by those dimensions, build candidates from each TVCapMode's SubType, Width, Height and MaxFps, and keep a parallel list of original indexes. The chosen candidate then maps back to the device's own mode index, and it returns -1 when nothing matches or nothing is chosen. The benchmark calls it with no dimensions, so the declaration probably needs default arguments in the header. That header still needs a look. A test should show that the width and height filters drop non-matching modes, that the returned index is the device's and not the filtered position, and that an empty or fully filtered list gives -1.